Restoring a backup that was last used with a write-ahead log puts the shared database into that mode. On a network folder the log's shared memory cannot exist, so every copy of the program then runs into trouble. A file that another program left in that mode should also be turned back. The check for a valid program database should also reject files with missing columns or with triggers.

Today `restore` opens the source read-only and hands its pages straight to `copyPages`. Those pages include the file header, and bytes 18 and 19 record the journal mode. When those bytes say write-ahead log, each copy of the program would switch the shared file to the log at its next read. I plan to check the header first. A source in the log's mode goes through a temporary copy. I fill that copy with journaling off, reopen it so it reads its header as a log's, and move it to the rollback journal. I confirm the header no longer says log before copying those pages into the open database. This reuses the same page copy and the same write lock, so "changes nothing unless Done" still holds. I declare a `useRollbackJournal(sqlite3*)` in this header so the connection code can call it when it connects. There, a false result, for instance because another copy still holds the file in the log's mode, is ignored, and this copy carries on.

The `isProgramDatabase` contract also tightens. It must require every column the program uses and reject triggers, because triggers would fire on every copy's writes after a restore. I still need to check that its implementation matches that wording. Tests should restore a backup in the log's mode and assert that the database's header bytes are no longer 2. They should show `useRollbackJournal` returns false while another connection holds the log. They should also check that `isProgramDatabase` rejects a file missing a column and a file with a trigger.